When a mode flag flips but the equations stay the same on either side, as with a direction flag the residual never reads, the run is not restarted for it. Its recording and reporting are still unsettled: every such switch could crowd the events file, or it could disappear without trace. I want these switches counted in the run's statistics, the summary and the JSON report. They should appear in the events file only when the user asks for all events. When they are left out, the summary should say how many were left out and which run setting lists them.

The solver can now take a switch that leaves the equations unchanged without a restart. The water-hammer example relies on this for its flow reversals, taking them at the end of the step in which they cross, with `locate_smooth_switches` available to locate them instead. The recorder and the reports must agree on how such switches appear. They go into `outcome.stats.smooth_switches` and not into `restarts`. The event row is written only when `run.tell_smooth_switches` is set. The summary and the JSON report both give the count, so a reader of either can see the switches happened even when the events file leaves them out.

For a test, the smallest case is a ToyDae with one differential unknown x. It starts at 0.5 and has x' = −1, so it crosses zero at 0.5 s, and its residual never reads the flag. The root signal is x itself, and renew_modes reports "direction" when the sign changes. The system also needs flags and set_flags. The solver probably compares or restores flags to decide that the equations are the same either side, so a toy without them might not exercise the path.

I run the same case twice, counted and listed, under SCOPED_TRACE, so a failure names the variant. Both runs must end with the flag at 0, smooth_switches at 1 and restarts at 0. `recorder.events()` must be 1 only when listed. The events file row must contain ",direction," followed by the message about the flag going from 1 to 0 with equations the same either side, only when listed.

The summary must contain ", smooth switches 1, " in both runs. The "; not listed: 1 switch that left the equations as they were (run: events: all))" note must appear only when the switch is unlisted, which covers both the singular wording and the pointer to the setting. The JSON report must have "smooth_switches":1 immediately followed by "smooth_switches_listed" with the matching boolean, which fixes the key order the report uses. The summary and JSON code will need the new count and wording. `recorder.finish(true)` must run before the files are read.